In a two-player match played across two machines, the top player has no keyboard or mouse of their own. PassInput holds a single key and mouse reading, which both paddles share. Each player's keys and mouse should steer only their own paddle. Esc or Pause from either player should count for both. Replays of such matches must record both players' input.

Today PassInput carries one lastKey and one mouseX plus a joystick X for each player. That fits one machine, where the players really do share a keyboard and mouse. Between two machines each side reads its own devices, so the top player's key and mouse have nowhere to go. I'm adding player2LastKey and player2MouseX to PassInput and leaving them at their defaults on one machine. That way equality and the existing replay format are unaffected when only one machine plays. I'm also adding a small record of what one machine reads for a pass: key, mouse and joystick. This is exactly what gets sent over the network. A constexpr helper builds a PassInput from the host's reading, which steers the bottom paddle, and the guest's, which steers the top one.

Other places have to change with this. The two-player pass should pick the top player's key and mouse only when the rally is TwoMachines, and it should honour Escape and Pause from either side. Replays of a "net" match need to write and read the two extra fields under a newer version. A test should show that each player's Left or Right moves only their own paddle. It should also show that Pause is still edge-triggered when both hold it, and that Escape from the top player ends the match.